Two tests in the main-window test suite each open the same way. Both write the output folder into the settings file, make the H.264 fixture, copy it to a second file, show the window, wait for it to be exposed, add both files and wait for the list to finish adding them. Each copy of this setup is about a dozen lines, and they have already drifted: one writes the settings in its own scope and the other does not. The setup should be written once and shared, so that any later test needing two queued files gets the same preparation and a failure shows where it happened.

Today ExitWhileStartOpensTheFilesStartsNothing and ConvertedRowOffersItsFolderAndPlaysTheOutput each prepare their state by hand. Both write kOutPutDir into the ini at settingsPath. Both call fixtures::MakeFixture with MovH264Aac into dir.Root() and copy the result to dir.Path("second.mov"). Both then show the TfrmMain, assert qWaitForWindowExposed, arm a QSignalSpy on TFileListView::addFinished, call AddFiles with both paths and assert that the spy fires within 60000 ms. The only real difference is that the second test wraps its IniFile in a block. The one-line form in the first test works as well, because the temporary IniFile is gone by the end of that statement, before the window reads the settings.

I am moving this into the MainWindowTest fixture as two pieces. The file part has to happen before the window is constructed, because TfrmMain takes settingsPath in its constructor and probably reads the output folder then. The window part has to happen after construction. So one member writes the setting, makes the two files and returns them as a QStringList. A static helper takes the window and that list and does the show, expose and add steps. Putting it all in one helper that also constructs the window would hide the TfrmMain inside the fixture, and the tests use `w` directly throughout, so I keep construction in the test body.

The window helper contains ASSERT_TRUE, which can only return from the helper, so it has to return void. A fatal failure there would otherwise let the test carry on with an unexposed window or an empty list. The call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed wait stops the test at the call, as the inline code did. The file helper uses no assertions. If copy_file throws, for example because second.mov already exists, the test fails as an exception, which matches today's behaviour.

Each test keeps its own `out` string, because it later checks paths under that folder and passes the string in. The 60000 ms timeout and the order of the two files stay as they are: the second test relies on row 0 being the first fixture when it sets TrimLength and selects row 1.

No new test is needed. The check is that both tests still pass unchanged: the exit-during-Start case starts nothing, and the converted-row case still offers the folder and plays the output. It is also worth checking that a failed add-wait now reports at the ASSERT_NO_FATAL_FAILURE line, rather than letting the test continue.